Printed quotes and orders show the total as "…원정(\11,000)", with a literal backslash where the won sign belongs. That backslash only looked like ₩ under the old Korean code page. The total should print a real won sign, for example "일만일천원정(₩11,000)".

Separately, when an order's print layout cannot be found, clicking print does nothing and gives no message. It should tell the user which layout is missing, the way the ledger reports do.

An order with no stored lines should still print nothing and show no message.

Today `BuildOrderPrint` returns its own `OrderPrint` struct, which holds `empty`, `error` and a `BandedReport`. It reads the stored lines first. Only afterwards does it call `FindReportLayout`, and if the layout is missing it quietly returns an empty print. `FrmMPE::printDocument` then sees `empty` and returns, so the user gets no feedback. The title and tag are set near the end from `k->title`, with an else branch when the footer supplies no title. The `lblTot` caption is built as `AMOUNT_IN_KOREAN(total, "-") + "원정(\\" + total + ")"`. That backslash is the cause of the wrong glyph: it was the won sign only under a legacy code page.

The ledger prints (`issueLedgerPrint`, `uninvoicedReportPrint`) are moving onto a shared `hv::ReportPrint`. That type is started by `hv::StartReportPrint`, which looks up the layout and records `missingLayout` when the lookup fails. It sets the title and tag, and its `notice()` turns a missing layout, a read error or an empty result into a message. I want order printing on the same path rather than keeping a parallel struct with its own error handling in the window.

So `BuildOrderPrint` will call `StartReportPrint(k->layout, k->title)` when the kind is known. It will clear `whenEmpty`, so an order with no lines stays silent, and it will return early when `missingLayout` is set, before querying any rows. The late layout lookup goes away, and so do the fixed-title assignments. A footer title still overrides `r.title`. For the won sign, I'll use `hv::kWonSign` from `platform/Grid.h` instead of hard-coding the character, so all reports render it the same way. The tests expect U+20A9. `FrmMPE::printDocument` shrinks to a single `ReportViewer::showPrint(BuildOrderPrint(in), this, true)`. That drops the `FailedText` branch, and read failures probably now surface through `notice()`, which still needs a check. The header's `OrderPrint` struct goes, the header includes `preview/ReportPrint.h`, and the doc comment should say that an empty result says nothing.

Edge cases follow from the `total` value being trimmed. A total of "0 " gives "원정(₩0)", with the sign placed right before the digits. A negative total like "-1,234.5" gives "-일천이백삼십사원정(₩-1,234.5)", so the minus stays after the sign, as before. An unknown kind, or a blank id, still returns an empty print with nothing to show. When the kind is unknown, no layout lookup happens at all.

The tests should switch their local types to `hv::ReportPrint`. The `lblTot` expectations in both the print test and the window test should use \u20a9. The existing checks should stay: title words, blank dates, memo rows, and blank party and staff labels. The per-kind reference text files may contain the total caption, so they need a look and possibly regeneration. A useful addition is a check that a missing layout yields a non-empty `missingLayout` and a critical notice, while an order with no lines yields an empty print whose notice is blank.